SettingsStore keeps the outcome of its last call inside itself: the keyring notice, where the password went, and a failure string written through an out-parameter. The credentials dialog and the CLI read these from the store after each call. Every Load and Save should instead hand back its own full result. That way a caller cannot read a stale notice or miss a failure.

Today the dialog calls store_.Load(), which returns UpgradeCredentials, and then reads store_.notice() separately to show the keyring message. Saving works the same way: store_.Save(*credentials, &why) returns a bool, the reason for a failure goes into a string, and the notice is read back from the store afterwards. The CLI also checks lastPlace() after saving. This means the answer to one call is spread across the store's state, so any later call could overwrite it. I am making Load and Save return one SettingsResult. It carries the credentials, the place, an optional notice, an optional structured failure, and probably userStored and keyringProblem, which the tests check. Failures become a SettingsError value that SettingsText turns into a message, so tests can check the kind, such as CannotReplace, rather than matching text.

In the dialog I keep a reference to loaded.credentials, which the SettingsResult lives long enough to support. An absent notice becomes an empty string for Show. In accept, a failure shows its SettingsText in a warning and returns early. A notice shows as information and the dialog then accepts. The CLI and the keyring tests move to the new calls, and LoadUserName also returns a result. Tests should cover defaults: place None, no notice, and a "no session bus" keyring problem when there is no bus. A blocked save should report CannotReplace and name the path.